A line longer than the buffer used for reading an INI file gets cut into pieces, and each piece parses as an entry of its own, or even as a section. A long value that a save writes then does not read back intact. Reading should take each line whole, however long it is.

Today TFile::ReadLine(char*, size_t) copies bytes into the caller's buffer until it has stored size - 1 of them, or until it reads a line feed. It skips carriage returns and returns true when it read at least one byte. The INI loader calls it with a fixed buffer of LinePieceSize + 1 bytes, so anything past that limit comes back as the next "line". I want a second overload, ReadLine(std::string&), with no length limit. I don't want two copies of the loop, so I'm moving it into a private ReadLineBytes(line, limit) that appends to a string. The buffer overload calls it with size - 1, then copies the result out and terminates it. The string overload clears the line and passes npos. Because the string form has no limit, a size check like the buffer form's doesn't apply, so an IsOpen check stands in for it.

Behaviour stays the same: CR is skipped, LF ends the line, and an empty line returns true while end of file returns false. The buffer overload still rejects a size below 2. The loader has to switch to the string overload. It can no longer rely on strlen, so it has to stop at the first NUL with find. Tests should check that a line well past 1,024 bytes reads whole. They should also check that a long saved value that contains "[Other]=1" round-trips.